The drawn buttons and menu titles in the skinned windows cannot be used from the keyboard. Tab skips them, nothing shows which one is current, and Enter or Space does nothing. In the warning dialog, Enter is simply swallowed. Keyboard and screen-reader users need to reach these controls with Tab, see which one has focus, and press it with Enter or Space. In the warning dialog, Enter should press the first button.

HotZone already gives each drawn zone an accessible name and role, and buttons and menu items a "press" action. Still, it is a plain widget with no focus policy and no key handling, so the keyboard never lands on it. I tie focus to the role in SetAccessibleCaption. Button and ButtonMenu get Qt::TabFocus and every other role gets NoFocus. I use TabFocus rather than StrongFocus on purpose, so a mouse click on a drawn button does not steal the keyboard from a list or a field. The keyPressEvent override emits clicked only for Return, Enter or Space, only with no modifier other than keypad, only when not auto-repeated, and only when the zone is enabled. Every other key goes to the base class. Since Ctrl+Enter does not count as a press, the dialog's handler can also treat it as nothing.

The zone needs a visible focus frame. I make it a separate PaintFocusFrame so SkinImage can draw its picture first and then the frame on top. The frame pairs white with a dark dotted line so it shows on any picture. An inner line is added only when the frame is wider and taller than 6 pixels. LClose draws nothing, so it should drop out of the Tab order. MessageDialog also has to give its first offered button the focus and route Enter and Space to it. Tests should pin down that Enter, keypad Enter and Space answer with the default button. Arrows and Tab should move the press to another button, and Ctrl+Enter should leave the dialog open.